On Windows the device facade never hears about drives arriving or being removed, because no one receives the system's device-change messages. It also always claims the music manager is not running, and it cannot ask that manager's helper to quit. Windows builds need volume arrival and removal queries routed to the device, and real answers to the music-manager questions. POSIX and test behaviour stay as they are.

Today the header declares the device-change message struct itself, and TIpodDevice::WndProc takes it. IsItunesRunning is hard-wired to return false, and CloseItunesHelper does nothing. That fits POSIX, where the mount-table monitor feeds WndProc. On Windows the messages reach a hidden window instead, and whether iTunes is running is a real question, so both belong behind TPlatform.

I'm moving TDeviceChangeMessage into the platform header next to a new TDeviceWindow interface. That lets the platform create the window with a handler that calls WndProc. The device owns the result in a window_ member. POSIX and the fake platform return null, so every use has to check for null. Accept asks the window to watch the volume, but only when there is a mount point, because folders have none. The destructor resets window_ first, so the handler cannot call into a half-destroyed object. While an iOS device is in use, the handler returns nothing and the system does its default processing.

The two iTunes methods now forward to platform_. IsItunesRunning loses const, although platform_ is a reference, so a const method could still call the platform. Tests should check that a null window is handled and that IsItunesRunning returns the platform's answer.